The sibling map handed to `set_siblings` is spelled out as a raw `std::map<std::string, std::vector<std::string>>` in the GDAL environment header. Meanwhile the named `Siblings` type lives in the confinement header. Both say the same thing twice, and they could drift apart. There should be one definition, owned where it is consumed.

Today the GDAL environment header declares `set_siblings` with the spelled-out map type, and its definition repeats that. The confinement header defines `Siblings` as exactly that map, with a comment explaining its meaning: each file's companions by name, its own among them, without folder. The two agree only by coincidence of spelling. Since `set_siblings` is the consumer GDAL actually sees, its header is the natural home. The confinement header can include it rather than the reverse, which would make the low-level GDAL wrapper depend on the confinement layer.

So I move the alias and its comment into the GDAL environment header above `set_siblings` and use it in the declaration and definition. In the confinement header I drop the alias and `<map>` and include "sandbox/gdal_env.h" instead. Nothing changes in behaviour. I should still check that other users of `Siblings` reach it through one of these headers, and that the GDAL environment header includes `<map>`, `<string>` and `<vector>` itself. A build is the test.